The merge table looks up names without regard to ASCII letter case. Today every name it has ever met sits in a general-purpose hash map holding node-allocated strings. That index should be leaner and cheaper to look up in, and it must keep working as tables are reassigned with more and more names. Every name must still be found at its own line in any case. A name from earlier bytes must not turn up in later ones.

Right now `names_` is a `std::unordered_map` from a string to a vector of ascending line numbers. It uses transparent `NameHash` and `NameEqual` so a `string_view` can be looked up without copying, in any case. A name that leaves the table keeps its entry with no lines. I want to keep all of that behaviour but drop the node-based map. Instead I'll keep a vector of entries, each holding the name in capitals and its lines. Beside it goes a vector of `uint32_t` slots storing index + 1, with 0 meaning free. The slot count stays a power of two and at most half full, so a probe compares one name or two. Storing the capitals up front means a comparison only needs to fold the case of the name being looked up. I'll add one helper that finds a name's slot, or the free slot where it would go, and another that returns the name's entry, making one if it is missing.

The risky part is growth. When the slots reach half full, every entry has to be placed again, and stale entries with no lines still count toward that. Whatever clears lines on reassignment must keep entries and slots consistent, which needs checking in the source file. A test should assign rounds of 100, 250 and 400 names. It should find each in a different case at its own line and get `size()` for a missing name. From the second round on, it should confirm that a first-round name is no longer found.